Renaming files from a list (the per-list rename) gives every renamed take a new modification date, namely the moment of the rename. For recordings that date matters, because people sort and identify takes by when they were recorded. After a rename from a list, each file should keep the last-write time it had before. Nothing else about the renaming should change.

In moveAndCopyBack the originals have already been moved aside. Each one is then brought back under its new name with QFile::copy, which never replaces an existing file. That is what makes clashes fail cleanly and lets undo restore the folder. The copy gets a fresh last-write time, so every renamed take looks as if it was made just now. I want to keep the copy, because the move-aside and copy-back scheme is what makes swaps and undo work. So I'll wrap it in a small helper that calls QFile::copy and then copies the source's last-write time onto the target with std::filesystem. I'm using std::filesystem rather than opening the new file through QFile and calling setFileTime, because it needs no open handle. Paths go through QFile::encodeName so that non-ASCII names still resolve.

If reading or setting the time fails, I'd rather still report the copy as done than roll back a good rename over a timestamp. So the error_code is checked but not treated as fatal. The helper returns false only when the copy itself fails, which keeps the existing undo path. A test should set a known modification time on one take, run the swap list, and check that the renamed file carries that time. I also want cases where a rename fails partway through, such as an overlong name, to confirm that everything is put back.